The class that every job is handed to reach the shared database lock and its terms is named VidERO, and jobs keep it in a member called cdn_. Neither name says what the object is. I want it renamed across the writer, the jobs and the tests to a name that says it is the state the jobs share. Readers should not have to guess what the object does.

ActiveWriter takes a VidERO pointer, stores it in cdn_, and uses it for ActiveTerm, ConfirmActive, ReportDbLockRole and the kFirstTerm constant. Its header forward-declares VidERO, and the top comment points at VidERO::KeepDbLock. Neither "VidERO" nor "cdn" says that this object holds the lock and terms the jobs share. The rename therefore runs project-wide: the snapshot and domain jobs take the same pointer, and the standby tests build a second instance of the class directly. I'm choosing SharedState with a member called shared_. I'm doing a pure rename, not an interface split, so that behaviour stays identical.

In this header I change the forward declaration, the constructor parameter, the const member and the KeepDbLock reference in the comment. The .cpp follows the same way. The terms don't change: kFirstTerm is still the start value for readingsTerm_ and cycleTerm_, and 0 still means standing by. The existing standby tests, renamed along with everything else, should pass unchanged and are enough to pin this down. There is no new behaviour to test.